The csv2xml command accepts only --url, so a sitemap converted from a hand-edited CSV always uses the default protocol and is never gzipped, even when the project it came from is set up differently. The GUI's conversion dialog has the same gap. csv2xml should also accept --protocol, --gzip/--no-gzip and --project NAME. A project should supply its protocol and compression, and its address when the CSV sits in its folder. Options given on the command line should still win. A CSV with no usable rows should write nothing, so it does not wipe out an existing sitemap.

Today RunCsvToXml allows only "url" and "working-dir" through CheckAllowed. It checks the base URL and the CSV path, derives the XML path with XmlPathForCsv, and calls ConvertCsvToXml with empty limits and the raw --url value. No SitemapOptions reach the converter, so it always uses the defaults. The write commands already read protocol and gzip options, and can load them from a saved project through LoadNamedProject. The converter is the odd one out, so a user who keeps a project gzipped gets a plain FILE.xml from csv2xml.

The converter's declaration gains a trailing SitemapOptions parameter, of which protocol and gzip count. On the CLI side I build the options in the same order the other commands probably use. First I load the named project, if one is given, and copy its options. Then ReadSitemapOptions applies flags from the command line over them, and a bad flag becomes a usage error. For the base address, an explicit --url wins. Otherwise FolderUrlInSite maps the project's websiteUrl and localPath onto the CSV's folder. I ignore its result on purpose: for a CSV outside the project's folder, folderUrl stays empty and the converter falls back to the root of the rows' one host. I could have required the CSV to be inside the project, but taking only protocol and gzip from a project is still useful for a CSV kept elsewhere. The help text has to list the new flags, name the .xml.gz output, and say that nothing is written when every row is skipped, which matches the converter's documented behaviour of keeping the existing XML.

The dialog gets the same treatment. MainDialog hands the selected project's folder, URL and options to CsvToXmlDialog. The dialog decides the options and folder URL per CSV path, and applies them only when the path lies in the project folder. When gzip is on, MainDialog appends ".gz" to the XML path itself. I still need to check that the CLI path also ends in FILE.xml.gz under gzip, so both front ends agree. CheckCsvPath now takes a gzip flag and reports an existing file as about to be replaced. The CLI call here does not pass that flag, which is worth a look.

Tests should pin down the following cases. A project with gzip set produces the .gz output, and --no-gzip overrides it. --protocol reaches the output. --url beats the project's derived address. A CSV outside the project folder still gets the host-root base. An unknown project name fails before any conversion. An unknown option is rejected as a usage error. A CSV whose rows are all skipped leaves an earlier XML untouched.